Two problems show up in the GUI when a batch runs. First, when a task cannot be added because its input or output fails, the run simply aborts and nothing says why. When the encoders quietly adjust settings they cannot accept, nothing records that either. Second, when a run ends, the progress dialog's "Finish" (or a message box over it) can stay behind other windows. Failures and adjustments should be logged with their reason, and the window awaiting an answer should come to the front.

Today SorbButton_RUNClick calls AddTaskJob, and on InputFailed or OutputFailed it calls abortStart and returns. The reason is lost. I am having AddTaskJob store the component's LastError in JobBook->LastError on both failure paths, so the form can qWarning the file path together with that text before aborting. A job that is added can still carry a note from FFVCL->LastError(), namely the component's warnings about changed settings. I log that only when the result is Added and the note is non-empty, so clean jobs stay quiet. I considered a message box, but a warning in the log fits a batch better than stopping on every adjusted file. I still need to check that LastError is cleared per call, or else a stale note from an earlier task could be logged against the wrong file.

For the end of a run, FFVCLTerminate updates the dialog and then may run the after-done action. Before that step I want to raise whatever takes input: Form_Convert when ConvertShowing, then QApplication::activeModalWidget() if it is a different widget from the main form, raised last so it ends up on top. The helper is public and declared in the header, so other callers can reuse it. Tests should pin down that a failed input logs the path and reason, that an adjusted-but-added job logs its note, and that after a run ends the modal box sits above the dialog.